The test helper that builds track records in memory cannot give a record an ID3v1.1 track number. Sorting by track number therefore cannot be tested. The helper should accept an optional track number so tests can build numbered and unnumbered records and check their order.

The helper builds a CTagBlock with m_bRead set and a file size of nSize plus 128, then constructs a CTrackInfo and sets its texts through setters such as SetTitle. There is no setter for the track number. It probably comes from the raw tag bytes, so the only way to carry one is to put it in the block's bytes. I'll add an nTrack field to CFields that defaults to 0, meaning no track. When it is nonzero, I start from CId3v1Tag::Blank(), set TRACK_MARK to zero and write the number at TRACK. The setters still fill in the texts afterwards.

I leave the bytes alone when nTrack is 0, so the blocks that existing records use do not change. The value is cast to unsigned char, so callers should keep it within 1–255. The tests should pin down that 2 sorts before 10 rather than by text, that the descending key reverses this, and that no track sorts before track 1. Keys ±11 should no longer order anything. Random rows should include track numbers.